Batch find and replace in a .docx reads and parses the main document part twice: once to find the headers and footers its sections name, and once to edit it. It should go through that part once. A well-formed part that is not UTF-8 should be left alone when nothing in it changes.

Today FindStoryParts follows the relationships to the main document and checks that its root is WordprocessingML. It runs its own XML reader, sectionStoryIds, to collect the header and footer relationship ids, then maps them to entry indices. ReplaceInDocx then reads each part and ReplaceInStory parses the main part again. ReplaceInStory already walks every element, so I will have it also report the root element's name and the section references' ids (in either relationship namespace) in StoryReplacement. FindDocumentPart then only returns the main part's index and its internal relationship targets. The caller rejects a main part whose root is not "document" and resolves the ids, skipping unknown ones and those already done.

UTF-8 should only be required where a part actually changes. Tests should pin down several cases: a non-document root is reported as damaged; a header named by several sections is edited and counted once; strict-namespace ids are found; and a non-UTF-8 part with no match passes through unchanged, while one with a match is reported as damaged.